The tests for the three games each handle shared state and results in their own way. Some restore the user number format by hand at the end of a test, which is skipped if an assertion stops the test early. Draw values that force a given digit or number are worked out by hand in several places. Outcomes come back in different shapes: a boolean here, a nested enum there, a result string in one place and a method in another. I want one common way to report an outcome and end-of-game state. I also want every test to start from clean global state, so a failure in one test cannot affect the next.

Today the Carré Magique tests mix `TEST` and `TEST_F` on a plain `::testing::Test` base. The two tests that change the user decimal format end with an explicit `DefinirFormatUtilisateur({})`. That reset is only reached if nothing aborts the test before it, so a failing case can leave a comma separator in force for whatever test runs next. Forced draws from `ImposerTirages` have the same exposure. The fix is a shared test base that restores the format and the draw source around every test. The Carré Magique fixture, the parameter-file group (made a fixture alias) and the other games' suites all derive from it. The trailing resets then go away. The helper header replaces the direct include of `DossierEssai.h`, which the parameter-file tests still use, so it probably has to bring that class in.

The result types are the second issue. `ValiderDepart` returns a `Depart` with a boolean `accepte`. `TirerDepart` returns a bare bool. `JouerCoup` uses the nested `CoupJoueur::Issue`, and `FinDeCoup` has a `resultat` string plus a `partieFinie()` method. Tirs Croisés has its own `peutJouer`, which is the same idea with the sign flipped. I want one namespace-level `Issue` with `Joue` and `Refuse`, used by `CoupJoueur` and `Depart` alike. `TirerDepart` should return a `Depart` as well, so the player's start number and the computer's read the same way. `FinDeCoup` should carry a `partieFinie` field that `TerminerCoup` sets when eight lines are taken, and a `message` field holding "Vous gagnez", "Je gagne" or "** égalité **". The local `using Issue = CoupJoueur::Issue` in the test then goes. A refused `TirerDepart` can return a default `Depart`, as long as its default `issue` is `Refuse`. That matches how `ValiderDepart` already returns just a message on refusal.

Draw values are the third issue. Each test computes a draw that lands mid-bucket by hand: `(chiffre - 0.5f) / 9` for a digit, `(index + 0.5f) / 4` for an operation, and `(951 - 100 + 0.5f) / 900` for a start number. These are one formula with a base offset. A shared helper taking the wanted value, the number of buckets and the base gives the same float in each case. The engine side needs a matching way to draw an integer in a range, replacing the local `Tirage` in the engine so that `TirerDepart` still covers 100 to 999. The seeded 2000-draw loop keeps that range pinned.

Some "nothing changed" checks list fields one by one and are incomplete. The bad-parameter-file case checks texts, lines, lines taken, `Scores(1)`, `Nombre` and `Etat`, but not `Scores(2)`, the chosen operation or the side to play. The refused player move checks only `Nombre`, `Chiffre` and `JoueurCourant`. Giving `CarreMagique` an equality operator, most simply a defaulted one, lets both tests compare against a copy taken beforehand. Every field is then covered, including any added later. The copy for the refused move has to be taken after `Choisir`, so the pending digit and operation are part of what must survive. All data members must be comparable for the defaulted operator to work; I still need to check that.

The other assertions change only in how they read the new shapes. The end-of-game test reads `fin.message` after `TerminerCoup`, after a further `JouerCoup`, and after `CoupOrdinateur`. The "turn passes" checks read the `partieFinie` field. The start-number tests compare `issue` against `Joue` or `Refuse`.

I also add a short header comment naming what the file covers. The section separators take one uniform short form, matching the other games' test files, which get the same treatment.